The headers and sources in the media-gateway demux code do not match the project's formatting rules. Declarations are wrapped too early, trailing comments are misaligned, and switch cases are indented inconsistently. Reformat them to the configured column limit and style without changing behaviour, so later diffs stay clean.

The declaration of MGDemuxAggregatedPacket wraps after the address parameter, so port sits on the continuation line with the sink. The formatter's column limit has room for port on the first line, so a formatting run would move it there and leave sink alone on the continuation line. MGDemuxDazuraVuvevPacket, right below it, already breaks after address. I leave that one alone, because the formatter keeps it as it is, probably because the line would run past the limit. The same run reflows other files: one-line inline bodies, two-space comment alignment, and case labels at switch level. The parameter lists and semantics stay identical.

I apply the formatter rather than hand-editing, so the result is reproducible. Nothing behavioural changes, so no new test is needed. Building the project and running the existing suite will confirm it still compiles and behaves the same.